A choice box on a calculator screen is only as wide as an ordinary field. Its longer entries, such as the material row "10,Q195,Q215", get cut off, so the user cannot read the chosen value. The closed choice should show its whole text and still sit where a field would stand.

At present CalculatorScreen::BuildChoice places the combo box at the field's position with width kFieldWidth and height kFieldHeight. A choice has no unit beside it, so the space where a field's unit would sit goes unused. The material choices now use plain ASCII names like "15,20,Q235", and they do not fit in one field's width. The size policy, AdjustToMinimumContentsLengthWithIcon, only affects the closed box's size hint, not how wide the list opens, and the geometry set here overrides that hint. I'll widen the geometry by kUnitGap plus kUnitWidth. That takes the slot the missing unit would have used, and the box still lines up with the fields. Sizing to the longest text instead would push into the next column.

The bent-part card's layout also has to change. Its label positions and column lefts shift so that "材料类别=" fits in full and the wider choice has room. Moving the diagram right is part of that. I need to confirm on each screen that uses a choice that the extra width does not overlap anything to its right. A test should check that the choice's width equals kFieldWidth + kUnitGap + kUnitWidth in twips.